When I start a fold of partial curves in the phase view, nothing has been read into it yet, but the drawing still shows results: the observation span, the "Minimum in der Mitte" epoch and the HJD timing line. These are left over from the data before and look like results of the empty fold. Until the first partial curve arrives, the view should say "Keine Messpunkte im gewählten Teil" and show no results. Once a partial curve is loaded, its interval and the timing should appear again as usual.

The phase drawing probably decides what to write from the stored state alone: the JD range, whether a minimum was set, and the stored geocentric and heliocentric times. It probably does not check whether any points were read. After kViewPartFold, m_nPointsRead is 0, yet m_dJDMinimum, m_dJDMinimumHel and the span values are still there, so the text block is drawn as if it belonged to the empty fold. I still need to confirm where the drawing reads these values.

I want the drawing to treat zero points read as "nothing to report". It should write the no-points notice and skip the "Beobachtungszeitraum" line, the middle epoch and the "HJD =" line. I do not want to clear the timing when the fold starts. The test expects the stored minimum, with m_nExtremaMin at 1 and m_nHJD at 0, to reappear once the first partial curve is loaded. So the result is only hidden while the fold is empty; it is not dropped. Loading a whole new result file is a different case: there the reset clears the old timings.

The test loads phases, sets a minimum with both times, and routes kViewPartFold. It asserts that the command succeeds, that m_nPointsRead is 0, and that the notice is present while the span, middle epoch and "HJD =" texts are absent. It then loads the first partial curve and checks that the notice is gone, the span is back, and the full line "HJD = 2460004.1040 (JD = 2460004.1000)" appears. That last check also pins the format of the heliocentric and geocentric times. The test needs command_ids.h for the command id.